The shortcut bar tests still build their expected strings from bare C string literals and lean on Qt's implicit conversion from const char* to QString. This happens in the user insert, in the expected item lists for the Auctions and Views groups, and in every key lookup. This blocks the test suite from building once implicit ASCII-to-QString conversion is switched off. That stricter build is probably wanted project-wide so that encoding stays explicit. The tests should build under that restriction and keep checking exactly the same expected values and behaviour as today.

Many expressions in this test now pass plain literals where a QString is expected. The expected item lists are built as key("Sub") + " Sub 2", which hands a const char* to the key helper and then appends another const char* to the resulting QString. The Views list is a QStringList of bare literals. The single-item comparisons use QStringList{key("Open Auctions") + " Open Auctions 2"}. The user insert appends "@example.com" to a QLatin1String. All of these compile only because Qt converts ASCII literals to QString implicitly. With that conversion disabled, probably through QT_NO_CAST_FROM_ASCII or a similar define, none of them build.

The need is mechanical but spread out. Any place where a bare literal becomes a QString has to say so explicitly. In this file that means every argument to key(), every suffix such as " Old 6" or " Lot 1 as it was 1", the three "viewauctions…", "viewauctionlog…" and "viewerrorlog…" entries, and the email suffix in the Users insert. The same sweep runs through the sibling test files. Those convert error-message constants, outline lists and comparisons against "2" or "0". They also switch join(',') to join(u','), which shows the rest of the suite is moving the same way.

I use QStringLiteral rather than QLatin1String or QString::fromLatin1. The file already uses QStringLiteral for its SQL, object names, group keys and m_keys lookups, and the values here are fixed ASCII text, so it stays consistent. QLatin1String would also work for the concatenations, but it would mix two styles in the same expressions with no gain. I leave the loop over {"Ann", "Bob"} as it is. It iterates const char* on purpose, so name[0] == 'A' works, and it already wraps each name in QLatin1String before it becomes a QString. Only the "@example.com" suffix in that call needs converting.

I have to watch that no expected value drifts. Each rewritten comparison must keep its exact text and order. One list runs Sub, Closed Auctions, Old, Lot 1, Open Auctions. The list after the drag-and-drop reorder runs Open Auctions, Closed Auctions, Lot 1, Sub, Old. Note "Lot 1 1" there against "Lot 1 as it was 1" before. The inner parentheses around the QStringList{…} argument to QCOMPARE must stay, so the macro's comma parsing still works. Rewrapping long lines is fine as long as the brace lists keep the same elements. The insert call gets reformatted to fit, but its SQL text and bound values are unchanged.

The key helper and items() keep their signatures. I only change how callers build the argument, so nothing else in the file needs touching. I still need to check that key takes a QString and not a const char*. Otherwise the explicit literal would be the wrong type. The other test sources need the same pass before the stricter define can go on globally. Some of their helpers still take const char* arguments, such as the "schedule"/"txtMaxBid" pairs, and those can probably stay as they are.

For verification, I want the file to compile with implicit ASCII conversion disabled, and every test slot to pass with identical results. That covers the group captions and item listings, the drag-and-drop reordering, the invalid-shortcut prompt and removal, the right-click remove path that saves rows per user, and the real list-widget drop and click path. The expected strings are unchanged, so any failure after this would point to a typo introduced while rewrapping, not to a change in behaviour.